A triangle mesh cannot be built as a shared, reference-counted shape today. Only primitives such as balls, cuboids, capsules, segments and single triangles can. Users need meshes as shared shapes, with optional mesh flags, so that level geometry can be attached to colliders like any other shape.

SharedShape currently exposes one static factory per primitive, and each one wraps a freshly made concrete shape in std::make_unique. There is no entry point for a triangle mesh, even though a TriMesh type exists with a with_flags constructor that takes vertices, triangle indices and TriMeshFlags. The Shape base class also lacks an as_trimesh/as_trimesh_mut downcast, so I am adding those next to as_triangle, and forward-declaring TriMesh in the shape header.

I am adding two factories. The plain trimesh one forwards to trimesh_with_flags with TriMeshFlags::empty(), so there is a single construction path. The vectors are taken by value and moved through, which avoids copying large meshes. The header needs <vector> and the topology header for TriangleIndices and TriMeshFlags. The full TriMesh include goes only into the implementation file. An empty index list is fatal, presumably inside TriMesh construction. I am noting that in a comment rather than adding my own check. Tests should build a small mesh, confirm that as_trimesh returns non-null while the other casts return null, check that flags round-trip, and confirm that an empty mesh aborts.